The lamp rule (demod lock, reception, decoder lock) still speaks in window terms. Lamps are stored as icon numbers, picked by dialog control ids, and a column that drives no lamp is reported as 0. With unit events now carrying a typed lamp and a typed lamp state instead of raw message words, the rule should use those same types. The poll cycle's report should also be able to tell the window which lamps a cycle turned grey, and the rule should be the only place that decides this. Lamp colours must not change.

Today `Lamps` holds three `int` fields set to `kIconGreen`, `kIconRed` or `kIconGrey`. `kLampRows` ties each lamp's `int32_t` control id to the sample column that sets it and to a pointer to its `int` field. `LampOfColumn` returns that control id, or 0 when no lamp matches. `LampIcon` goes the other way and falls back to `kIconGrey` for an unknown id. So the rule depends on dialog ids and icon ids that come from the old messages header, and "no lamp" is a magic 0. The events the poll posts now carry a `Lamp` and a `LampState` from the unit-events header, so the rule should use those types too.

There is a second need. `LampsAfter` decides greyness inline. A disconnected cycle resets `shown` to a default `Lamps{}`, which is all grey. A connected cycle greys demod lock and reception when `PollItemDemodLock` was not read, and greys decoder lock when `PollItemDecoderLock` was not read. The window probably needs that same set of lamps from the cycle report. If it works the set out itself, the two copies can drift apart. So I will pull the decision into one function that returns a bitmask, bit `1 << Lamp`. `LampsAfter` will apply that mask through the row table first and then do its colour work. The report can carry the same byte. I prefer a mask over returning a whole `Lamps` because the point is "which lamps were forced grey", and a `Lamps` value cannot tell a forced grey apart from a lamp that was already grey.

The edge cases need care so that behaviour stays the same. When disconnected, the mask holds all three bits and `LampsAfter` returns right after applying it. `lockValue` is carried over from `before` as it was before. A read that happened but came back empty greys nothing, and its lamp keeps what it showed; only items that were never read grey their lamps. Reception stays tied to the demod-lock item, and it still needs `lockValue == 1` together with zero packet errors to go green.

For the types, `LampRow` will hold a `Lamp` and a `LampState Lamps::*`. `Icon` becomes `Colour`, returning `LampState`. `LampOfColumn` returns `std::optional<Lamp>`, so a missing lamp is `nullopt` and not 0. Lookup by lamp moves onto `Lamps` as a member `Of`, with `LampState::Grey` as the fallback, so callers ask the lamps directly. The header has to include `<optional>` and the unit-events header in place of the messages one, and it must declare the mask function, since the test file and the window will call it.

Other things still need a look. The poll loop and the codec reads that post lamp events probably go through `LampOfColumn` and the state lookup, and they will need the optional and the new member. The cycle-done report probably needs a field for the mask, and the window side needs to grey those lamps from it. The test alias constants `G`, `R` and `Y` become `LampState` values.

Tests should pin down the lookup both ways: `Of` for each lamp, `LampOfColumn` for the three lamp columns, and `nullopt` for an SNR column. For the mask they should pin down: zero for a full good cycle, all three when nothing answered, all three when no lock item was read, only decoder lock when just `PollItemDemodLock` was read, and zero for a cycle whose read failed. The existing cycle-by-cycle lamp tests should keep passing unchanged. That shows the move to the mask changed no colours.